The window class's virtual hook for commands, whether posted as WM_COMMAND or chosen from a menu, should be named OnCmdMsg so that subclasses override it under that name. Any subclass or test double that overrides the hook has to follow.

Right now Deliver looks up the window by id and returns early if it is gone. For a kWmCommand message it masks wParam to its low 16 bits and passes the result to OnCommand, inside GuardHandler. Timers go to OnTimer, and other messages are handled by the remaining branch. The base Window::OnCommand returns false. I want the hook named OnCmdMsg. The dispatch and the masking stay as they are. I'm only changing the name, so I am not keeping an OnCommand forwarder. A leftover override of the old name that lacks the override keyword would compile as a separate, non-overriding method and would silently stop getting commands.

The rename touches the declaration in the header, where I'll also make the comment say "chosen from a menu". It also touches the base definition, the call in Deliver, and the test window's override. Every other Window subclass still needs a look. The override keyword catches stale names only where it is used, so I will search the project for OnCommand. The test's onCommand callback member can keep its name. A test should post a WM_COMMAND whose wParam has bits set above the low 16. It should then check that OnCmdMsg receives only the low word, and that it runs on the expected thread.